The same "true"/"false" wording for booleans is spelled out by hand in many places: value display text, snapshot text, parameter serialization, and vacation flags on projects, groups and functions. Each place keeps its own copy of the literals, so they can drift apart. All of them should produce boolean text from one shared source, and the output should stay exactly as it is today.

In this file, displayNumber renders a DPT1 value as "false" when the number equals 0.0 and "true" otherwise. snapshotValueToText maps a JSON Bool the same way, with its own pair of QStringLiteral literals. The writers in other files (parameterText, the runOnVacation and vacationActivated attributes) each repeat that ternary as well. I want one shared helper for boolean wording, in a private common texts header, and every caller in this file should use it. Writing a local helper here would only add one more copy.

Behavior must stay identical. A DPT1 number counts as true exactly when it is not 0.0, which is just the reverse of the current == 0.0 test. That means any nonzero value, including a negative one, still reads "true". The Null case keeps returning "null" and is not affected. A test should check that DPT1 gives "false" for 0 and "true" for 1, and that a JSON bool snapshot gives "true" and "false" as before.